The map editor has only a single way to work on the map: holding the mouse paints the current tile. There is no way to flood-fill an area, fill a rectangle, select and cut, copy or paste a region, pick a tile straight off the map, or zoom the view and show a grid. Editing large maps is slow and fiddly as a result. The editor should offer several drawing tools on a Draw menu, with single-letter keys, and should add clipboard and selection commands to Edit and a View menu for zoom and grid.

Right now the main window owns a plain SurfaceView for the canvas. The press and release handlers take no arguments, and the move handler only receives buttons and a position. Painting is hard-wired through m_mouseHeld and the paint timer. That shape can't support tools that need to know which button was pressed, which modifiers are held, or where a drag started and ended. Rectangle fill and select both need all three. So I'm giving onCanvasPressed, onCanvasMoved and onCanvasReleased the full button, modifiers and position. I'm also wiring them straight to the signals of a new MapCanvas widget instead of through lambdas that throw information away. An endGesture helper gives every way a drag can finish one place to tidy up.

I don't want the window to grow a switch over every tool. Instead a ToolBox owns the tools, fills the Draw menu, and hears about picks made in the tile picker. When the Pick Tile tool picks from the map, it tells the picker to follow. Zoom and grid go into their own ViewMenu, which works with the canvas and both scroll bars. The window also keeps the pointer's cell, as a Painting::Cell, so the red cell outline can be placed correctly. placeCellOutline has to run again whenever the zoom changes, because the outline's position depends on the scale. The header therefore has to pull in Painting.h for the Cell type.

Tests should pin the whole menu bar: the new Edit items and separators, the View menu with its Zoom submenu, and the Draw tools with keys B, F, P, R and I. They should also check the items that carry a second key: Ctrl+Ins for copy, Shift+Ins for paste, and Ctrl++ for zoom in. An Esc drop action lives in no menu, and a test should check its key as well.